Naming new nodes gets slow as scenes grow. Each time a node is created, the name search looks at every node, and it repeats that for each candidate number until a free one turns up. Lookups by name also walk the whole scene. Creating nodes and finding nodes by name should stay fast in large scenes, with the same naming results ("Box001", "Box002", ...).

At present the creation mode owns a free function, UniqueNodeName. It strips the trailing digits from the base, pads the number to at least 3 digits, and counts up from 1, calling HostCore::FindNode for every candidate. FindNode scans all of nodes_ comparing names. So naming one node costs on the order of nodes times candidates. The fix is for HostCore to keep a name index, NodeNames, that each HostNode registers with. Then FindNode and UniqueNodeName become thin members that forward to it. With the name logic in HostCore, the creation mode just calls core_.UniqueNodeName, and the free function and its declaration go away.

For the index to stay correct, every node has to be filed in it in every case. That means AddNode, scenes that arrive through ReplaceScene, renames through SetName, and the destructor. names_ must be declared before root_ and nodes_ so it outlives the nodes that remove themselves from it. FindNode should return the node with the lowest handle when names clash, so lookups stay predictable. The existing test needs only the call form changed. It still has to pin down that Box001/Box002 yield Box003 and that Rock yields Rock001.